Printing memo text goes through its own printer canvas instead of the common output-printer driver that the rest of the program uses. Because of that, the print dialog needs a Qt owner widget, and tests need a separate recording printer. Memo printing should use the shared output printer: its dialog, its job name, font and page handling. Any printer obtained for a print should be given back when the print finishes or is cancelled.

Today TPrintSS::PrintText fetches a TPrinterCanvas from Printer() and calls BeginDoc(title), SetFont with a bold flag, and separate DpiX/DpiY values for the margins. PrintDialog takes a QWidget owner and forwards it to PrinterSS. To move onto the shared TOutputPrinter, I get the printer from PrinterSS.Printer() and set the job name with SetDocName. The font goes through SetFont(name, points) and SetBold(false), and BeginDoc takes no arguments. TOutputPrinter only offers DpiX, so I treat pixels as square and use that one value for every margin. A printer may report no page width. In that case I set the wrap width to INT_MAX, so lines print unbroken instead of wrapping at every character. WrapPrintLine now takes a non-const TOutputPrinter&, because TextWidth isn't const there. PrintDialog and PrintText lose const for the same reason.

The printer has to be released afterwards. PrintText releases it both after EndDoc and when BeginDoc fails. TToolsMemoCtrl::PrintLines releases it when the dialog is cancelled, and it loses its owner parameter. Tests should install a fake printer through the output printer factory. They should check three things. A cancelled dialog starts no job. A confirmed one gets the temp file name as its title. The pages hold the wrapped lines.